When a meter is only partly read, its visit is not recorded as partial, and the status can treat it as a complete collection. A partial visit should keep its reason as the meter's last error and leave the last complete collection time unchanged until a full read succeeds.

The store tracks a status per meter. Each status holds a lastError and a lastCollected time, and both are driven by the outcomes recorded for each run. The existing test covers a failed outcome carrying "CRC error" and checks that it lands in lastError. A reading that leaves some periods unread sits between success and failure. Such a visit needs its own Partial result in Outcome::Result so that the store keeps it distinct. In status, a partial outcome should set lastError to its reason the way a failure does. It should not move lastCollected, because only a complete visit counts as a collection. The outcome itself must still be stored and read back as Partial.

Outside this test, the Outcome::Result enum, the code that writes and reads the outcome column, and the status query all need work. In the query I have to check that lastCollected considers only complete results. A query that takes the latest non-failed outcome would wrongly pick up Partial. The test extends RunsGiveEachMetersStatus with a third run two hours later, preceded by a short sleep so timestamps differ. It pins the error text, an unchanged lastCollected, and the stored Partial result.